When the server starts, the web applications (listing templates, chat) don't know where the program's own folders are. Templates should load from beside the program and chat logs should go to the data folder, independent of user configuration.

Right now StartConfiguredServer reloads the IP filter, applies protected folders, calls SetupListing, and then wires up VirtualRouter, ChatHandler and CamHandler. Nothing in that sequence tells the webapps where the program's files live. So template lookup and chat logging have no program-derived folder, and they probably fall back to whatever the settings or working directory happen to give. I want the folders to come from ProgramPaths instead: ProgramFileFolders for templates, DataFolder for chat logs. Deriving them from the program rather than from GlobalSettings keeps them right even when the configuration is edited or reloaded.

I'll put this in a small anonymous-namespace helper and call it right after SetupListing. StartConfiguredServer can run more than once, with port retries, so I reset the template folders on every start but set the chat log folder only once through a static initializer. That way a logger that is already open is probably not redirected partway through. A test should check that templates resolve from the program folder and that chat logs land in DataFolder even after a restart.